velmora-bench cannot measure how long a tune change takes to become audible. We can time when a change is requested, but nothing reports when the mixer first puts out non-silent sound. The bench needs a way to start listening, then read the steady_clock time in microseconds of the first non-silent output, or -1 if none yet.

Today the desktop audio code opens an AudioDevice and hands out a SdlVolume, but nothing watches the mixed stream. The bench can only guess when sound starts. What the bench needs is the moment the mixer itself emits sound, not when playback was asked for. SDL_mixer's post-mix hook sees every finished buffer, so I register a callback there. Registering it when arming, rather than at device setup, keeps normal runs free of the hook. The callback runs on SDL's audio thread, so it must not lock or log. It only loads the atomic, scans samples, reads steady_clock and does one atomic store into a namespace-level std::atomic<long long> that starts at -1. Once a time is recorded, it returns at once on later buffers.

Arming registers the hook and then resets the value to -1. A mix that lands in between just gets overwritten, and the next non-silent buffer records again. I read the buffer as int16_t, which probably matches the device's 16-bit format; that still needs a look where the device is opened. Mix_SetPostMix also replaces any other post-mix hook, so I should check that nothing else uses one. The header says the device must be open before arming. A test should show -1 after arming with silence, and a steady_clock time no earlier than arming once a tune plays.